The read-ahead decoder can bring the whole program down or hang it. Anything a worker thread throws outside the few exception kinds already handled ends the process. That includes a failure while stamping the source, an odd exception type, or a failure while building the message. If a thread cannot be started, the constructor leaves running threads behind and the process is terminated. Once the decoder is told to stop, a caller waiting for an item waits for ever. Each of these should instead become an ordinary, reported failure for that item or that run.

Today each worker in `DecodeAhead::work()` builds a `Slot` in two steps. It calls `stampSource` outside any try block. It then runs the preparation inside a try with three handlers: `StepFailure`, `std::bad_alloc` and `std::exception`. Anything thrown from `stampSource`, or any other exception type such as a thrown int, escapes the thread function, and that means `std::terminate`. The handlers can also throw, since building a `QString` may fail for lack of memory. Even if the process survived, that item's slot would never be marked done, and `take` waits on exactly that condition. So I move the work for one item into a `noexcept` helper, `prepared(index)`. Inside it a single `catch (...)` covers both the stamp and the preparation, clears the image, records the failure, and always sets `done`.

`StepGuard` already contains the same ladder that turns an exception into words, with an extra "Unexpected failure" fallback. I would rather both places share one rethrow-and-classify function, `caughtExceptionText()`, than keep two copies. It is `noexcept` and returns an empty string if even the text cannot be made. That guarantee is what lets `prepared` be `noexcept` honestly. The JPEG allocation path can use it as well.

In the constructor, `emplace_back` of a `std::thread` can throw when the system refuses a thread. The threads already started sit in `m_workers` as joinable objects, and the destructor never runs for a half-built object. Destroying them therefore terminates, and they also hold `this`. I catch, stop and join what started, then rethrow. To share that with the destructor I split it into `interrupt()`, which sets `m_stopping` and notifies, and `stop()`, which interrupts and joins. `stop()` checks `joinable()` so a second call does nothing.

`take` currently waits only for `done`. After a stop, workers return without filling later slots, so a consumer blocked there never wakes. It should also wake on `m_stopping`. If its slot is still not done, it throws `StepFailure("Cancelled")`, which the caller probably reports like any other step failure. A separate `interrupt()` lets the run's thread, which is probably being restructured alongside this, wake a blocked `take` on cancel without joining from the wrong place. That still needs a look where the decoder is driven.

The test should run four items on two workers. The preparation throws `42` for the first, a `std::runtime_error("disk on fire")` for the second and `std::bad_alloc` for the third, and returns a 3×2 image for the fourth. `take` should surface "Unexpected failure", "disk on fire" and "Out of memory" as `StepFailure` descriptions, and the fourth should still arrive at its size. That pins down that no exception kind kills the process or strands later items.